Tests that run a model's argument callback through the test parser repeat the same steps every time: point the parser's newFunction at the model, run the model's getFunc() callback under a call name, and sometimes reset newFunction afterwards. Some callers forget the reset, which leaves the parser pointing at a model that may already be gone. I want one call that runs a model's own callback the way the kernel does when a script calls that model, and that always leaves the parser clean afterwards.

Today every harness and test sets ArgumentStackParser's newFunction by hand, calls run with the model's getFunc() handler, and then may or may not clear it. The calor tests in this file never clear it, while the point, size and Nivo harnesses and the Grainora helper do. The three steps are always the same, so they belong in the parser. I'll add a runModel(name, model, arguments) member next to run. It sets newFunction, runs the model's callback, resets newFunction to nullptr and returns the CallResult. That gives every call site one line and one behaviour.

I could instead give run an optional model argument. But run also serves lookups by name and plain handler calls, which don't involve a new object. A separate entry point keeps run's meaning clear, and runModel's comment can say what it copies from the kernel. It takes an IFunction* and reads getFunc() itself, so callers can't pass a handler that doesn't match the model.

Then I update the calor tests here (the message-order loop, the DebyeFullCalor parameter cases and the UrbanFullCalorfcc element case) and the other harnesses, without changing any expected values. The reset happens after run returns normally. If run ever throws, newFunction would stay set. That probably doesn't matter because run returns failures in the CallResult, but I should check. The existing assertions on returned, message and the parameters should still pass, which shows the refactor changes no behaviour.